Settling the sandbox today only waits for the protocol worker threads to go idle. Threads that a plug-in starts on its own, such as the one that removes a deleted contact's files, are not waited for. A test can therefore check disk or trace state while such a thread is still working, which makes results racy. If that thread never ends, nothing reports it. Settling should also wait for the plug-ins' own threads to finish. If they do not finish within the existing deadlock bound, the run should fail with the same kind of deadlock report rather than hang or pass silently.

Right now `Protocols::settle()` calls only `threads_->waitIdle(deadlockSeconds)`. That covers the protocol workers the sandbox runs itself, and nothing else. A plug-in can start threads of its own. Deleting a contact is the clearest case, because its files go on a separate thread. Once the protocol queue drains, `settle()` returns even though that thread may still be touching the disk. Later checks then race it, and a plug-in thread that is stuck goes unnoticed entirely. I want settling to mean that everything the plug-in set in motion has ended.

The system-calls layer is where the sandbox now follows the plug-ins' threads, and it offers `pluginThreadsEnded(milliseconds)`. The test helper `deleteContact` already uses it with a 10 s bound. So `settle()` should first wait for the protocol workers and then for the plug-in threads. The order matters, because a protocol job can itself start a plug-in thread. For the bound I use the same `deadlockSeconds`, converted to milliseconds as an unsigned value. That gives the whole settle step one consistent limit per phase.

When the bound runs out, I want the behaviour the protocol workers already have. That means a report on stderr, `TerminateProcess` with 124, and no hang. That logic sits in the private `deadlock(int seconds)` of the thread class. I could copy it into `Protocols`, but then the two failure paths would drift apart, and the worker-state dump would be lost. The dump is still useful here, because it shows the protocol workers as idle, which points the blame at the plug-in's threads. Instead I make `deadlock` public and give it a second parameter naming whose threads failed to finish. Its default is "protocol threads", so the existing internal callers print the same text as before. The new call passes "threads of the plug-ins' own". The function stays `[[noreturn]]`, and it still takes the lock only while it builds the report.

Another change belongs in this file. The `JobScope`s in `ack`, `ackAvatar` and `setStatus` build their trace job by positional aggregate initialisation: a zero, a label, contact, result, a text, then two more zeros. The trace job record is probably gaining fields, since the checker now reads begin and end ticks from trace jobs. Positional braces would then quietly fill the wrong members or fail to compile. I switch them to `traceJobOf(label, contact, value[, text])`, so the layout stays with the trace code. I also include `system_calls.h` here. Host services now install the system calls in one place instead of file locks, gates and trace separately, so this header is the one that provides these functions.

There are edge cases. If no plug-in thread is running, `pluginThreadsEnded` should return at once, so settle costs nothing extra. `settleWithin` keeps its current meaning and waits only for the workers. I leave that as it is, because callers use it to poll briefly and should not be killed over a plug-in thread. The deadlock text in the report is built the same way for both callers, so the message format does not change beyond the name of the stuck party.

A test should pin down two things. First, after a contact is deleted, `settle()` returns only once the file thread has ended, so checks on the contact's files see the final state. Second, a plug-in thread that never ends makes the run exit with 124 within the deadlock bound. The stderr line should then name the plug-ins' own threads and still list the protocol workers. Protocol-worker deadlocks should still print "protocol threads".